Each revocation check currently takes the snapshot lock just to find out whether any usernames are waiting to be revoked. Usually nothing is waiting, so checks contend for that lock for no reason. Checks should skip the lock when the queue is empty.

Right now carry_out_revocations always takes g_plugin.snapshot_lock and calls take_revocations, even when reload_if_changed has queued nothing. The queue is guarded by that lock, so the check cannot simply look at it. I want a cheap test first. I'll add an atomic bool next to the queue in snapshot_refresh_state. After queue_revocations, reload_if_changed sets it with release if the queue holds any names. The check loads it with acquire and returns early when it is false. Otherwise it takes the lock, clears the flag and takes the queue.

One window remains open. A reload may queue a name after the flag is read as false. In that case the name waits for the next check. I'll note that in a comment. Clearing under the lock right before take_revocations empties the queue keeps the flag consistent with the queue. The relaxed store is enough there because the lock orders it.

stop_plugin and restore_loaded_state reset the queue, so they must also clear the flag. Otherwise it stays stale. A test should show that a queued name is still revoked on a later check, and that a check with an empty queue does nothing.